When saving settings fails, the error dialog tells the user the write failed but never says which file was involved. This is confusing when the file the user picked is a link that gets refused, because the file actually at fault is not the one shown in the save dialog. The failure message should name the file in its details, shown as plain text the user can read.

Today reportWriteFailure takes only the host. It shows Str::kSettingsWriteFailed with an error icon and an Ok button, and nothing else. OnSaveSettings calls it in two places. On AccessDenied it calls it and then asks for another file. On OpenFailed or WriteFailed it calls it and stops. Writing is now moving to findWriteTarget. A named file that links to the user's own file is written where it points, and a link to another user's file, or into another user's folder, comes back as AccessDenied. So the user can get a refusal for a path that looks harmless in the dialog, and the message has to say which file it means. I'll pass `chosen` into reportWriteFailure and put it in the details argument of prompts().message. The path is whatever the system gave us and may contain characters that reorder or hide text, so I'll run it through VisibleText::Escaped before showing it, not display it raw.

Both call sites need the extra argument. In the AccessDenied branch, `chosen` must be passed before it is overwritten by the next saveSettingsFile call, so the detail names the refused file and not the new pick. The accessDeniedAsksAgain test should check that the first message's details equal the locked path. It should also gain a case for a link to another user's file, which needs root. That case should confirm the link stays a link and the target is unchanged.